The real-window test helper can only press one key at a time through pressKey, which takes a Qt::Key. Tests need to send key combinations, such as a modifier held with a key, to the window. That lets them drive shortcuts the way a user would.

Right now pressKey maps a Qt::Key to an X key name through keyName and asserts that the name is not empty. It makes sure the window has key focus, then runs xdotool "key" with that name. It waits until DeliveredInput's keyReleases count goes up, with kDeliveryTimeoutMs as the limit, and then waits for posted events. Because the only input is a single Qt::Key, there is no way to express a chord. xdotool's key command probably accepts combinations written like "ctrl+s" directly, so I would rather not teach keyName about modifiers.

I'll add a pressKeys that takes the combination string and does the focus, the xdotool call, the release wait and the event flush. The failure message will name the keys. pressKey then keeps its name check and passes the name on to pressKeys, so the delivery logic lives in one place. Only the first release is awaited, which is probably enough to know the input arrived. The header needs the new declaration. Callers pass xdotool's own syntax, so a test should check that a combination like a modifier plus a key reaches the window and triggers its action.